In the "add match" window, keyboard users get stuck in the comment box. Pressing Tab in the multi-line comment field leaves a tab character in the text instead of moving on, so nobody can reach the "Lisää ottelu" button without a mouse. Shift+Tab has the same problem going back. Tab should leave the comment box and go to "Lisää ottelu", and Shift+Tab should return to the box, with no tab characters stored. Enter on the button should then save the match with the comment exactly as typed. Line breaks inside the comment must still work.

Today txtKommentti is a QTextEdit with default behaviour. It probably takes Tab as input, so pressing Tab inserts a tab character and focus stays in the box. The same trap likely applies to the other multi-line boxes and grids in the program, such as the comment box in the match window and the match list grid. Patching each form separately would repeat the same code everywhere. I would rather install one application-wide handler for Tab and Shift+Tab on grids, lists and multi-line text boxes, so every window behaves the same way. Calling setTabChangesFocus on every editor is the obvious alternative, but it misses grids and is easy to forget on new forms. This form should then need no special code of its own, though I still have to check that nothing in it overrides key handling on the comment box.

Edge cases matter here. Return must still insert a newline, because the comment has two lines. Shift+Tab from the button has to land back in the comment box. Pressing Tab again from the box after returning must not leave a tab either. Enter on the focused "Lisää ottelu" button has to trigger the save just as a click does.

For this form, the test enters a result for Kärpät against Ässät and types "Hyva", Return, "peli" into the comment box. It then checks that Tab moves focus to cmdLisaa and Shift+Tab moves it back. A second Tab must leave the text as "Hyva\npeli". After that, Enter on the button should show "Ottelu tallennettu!", and the Kommentit column of Ottelut should hold "Hyva\npeli" with no tab in it. The test gets registered with the other private slots.